The browser page's "get video" button does nothing useful today: a watch-page URL never turns into a download. It should fetch the watch page, find the video stream, and add that stream to the download queue. If the page has no video, it should say so and add no row.

Right now main builds the BrowseController and the DownloadQueue and hands both to TForm1 through WindowParts, and that is all the retrieval side gets. Nothing reads a watch page. The resolver needs three things: an HTTP client of its own for the page fetch, because the queue keeps a separate client; the stream hosts, which I take from the VideoSiteHost and GoogleVideoDownloadHost addresses; and the queue, so it can add the row. I'm making the resolver a third member of WindowParts rather than having the form create it. That way main owns it, like the other parts, and the tests can point it at a loopback server.

The form then attaches the resolver to the browser page and gives it the temp dir through a callback, since the folders come from the controller. Stop also has to disconnect the resolver before the web view stops. A "no video" result shows up as a program message. The tests should check that the queued URL matches the expected get_video form with fmt=18. They should also check that temp.txt is written, that the stream lands as flv0video.avi with the full byte count, and that a page with no video adds no row.